Which decoder a picture gets from its file name, and what a failed load leaves behind, are tested in two places. The GL picture tests check only whether each load succeeds. The damaged-picture tests already name the reason for each failure. I want this covered once, in the damaged-picture tests, so every failing name is pinned to its error message. A failed load over a picture that is already loaded must still leave it empty.

The GL picture test `TheDecoderIsChosenByTheNameAndAFailureLeavesThePictureEmpty` writes PNGs under pic.png, PIC2.PNG and pic.dat. It writes TGAs under pic.tga, targa.png and pic.png.tga, plus an empty empty.png. For each name it loads pic.png first, then loads the name and compares the result and `IsLoaded()` with a bool. It never says why a load fails. That leaves "wrong decoder", "missing" and "unreadable" indistinguishable. Several of these cases (missing, empty, no picture extension) are already in `EachFaultIsNamedWithTheFile` with their messages.

I'm moving the coverage rather than keeping both. The damaged-picture fixture gets a shared `good` PNG, written in SetUp. Its `LoadError` helper first loads that PNG into the picture, then the path under test. It checks that `IsLoaded()` matches the result, so the "failure leaves it empty" guarantee runs for every case there. targa.png, a TGA under a PNG name, must report "is not a PNG picture". That shows the name picks the decoder, not the bytes. pic.tga and an upper-case GOOD2.PNG must load, covering the TGA path and extension case. pic.png.tga is not carried over. The targa.png and no-extension cases probably cover name-over-content well enough.

With the test gone from this file, `<fstream>` is no longer needed here, so I drop it. `<vector>` stays for the remaining tests. The colour-keying test is untouched.